The benchmark reports how long Calculate takes on each network, but not how much of that time goes to checking the network before it is calculated. I want that check timed as its own line beneath Calculate, so its share of the cost is visible.

Right now benchNetwork prints the node and terminal counts, then times Calculate, SaveProject, and ReadProject (which also calculates) over kRuns or kRuns / 3 runs. Calculate is a single number. If the check that runs before the calculation turns out to be expensive on large networks, nothing in the benchmark shows it. The check lives behind model/NetworkValidation.h as findCalculationProblem(project), so I include that header and time the function directly.

I use the same timeRuns and report helpers and the same kRuns as Calculate, so the two numbers line up. The label is indented and reads "of which", which marks it as part of Calculate and not something extra. This only holds if Calculate actually calls findCalculationProblem, and I still need to check that. The check should not change the project, so running it repeatedly before the save and read timings should leave those timings alone. That is also worth checking.